When the Python interpreter shuts down while a worker or blocking-pool thread is still inside Python-facing code, the process can crash or misbehave. This happens with, for example, a store status call that sleeps past the bounded wait at exit. Today the only guard is our own exit flag. If finalisation starts without that hook, or after the wait gives up, the worker takes the lock again. CPython then ends the thread by unwinding its stack, and our destructors release a lock and drop references that no longer belong to it. Interpreter exit should be clean even with such stragglers, leaking objects rather than crashing.

Right now `PythonLock::try_acquire` checks only `g_exiting`, which is set by our exit hook, and then calls `PyGILState_Ensure`. The destructor calls `PyGILState_Release` whenever `owned_` is set. `Ref` and the ad-hoc cleanups call `Py_XDECREF` without a check. CPython has two ways to catch us out. Finalisation can already be under way without our flag being set. Or a thread that wants the lock after finalisation has begun is terminated by a forced unwind. During that unwind every RAII frame runs. `~PythonLock` then releases a GIL state that is not ours, and every `~Ref` decrefs into a dying interpreter.

First, I fold the interpreter's own finalising state into `interpreter_exiting` (`Py_IsFinalizing`, or `_Py_IsFinalizing` before 3.13), so the acquire refuses in both cases. Second, I keep a thread-local count of held locks and add `may_touch_interpreter`. Threads holding none are Python's own threads, so the answer is yes for them. Threads holding one may act only if the current thread state really is theirs, which means comparing the unchecked current state with `PyGILState_GetThisThreadState`. `~PythonLock` and the new `drop_reference` consult it and leak when it fails. I prefer this to catching the unwind: `abi::__forced_unwind` must be rethrown, so the leak-on-unwind path has to live in destructors. The logging sink's catch-alls must rethrow it too. I also route every acquisition through a `with_python_lock` wrapper, making `try_acquire` private so no caller skips the discipline. `park_thread_for_good` gives the wrapper a place to stop a thread it must not let return.

Edge cases include locks that are nested on one thread and `Py_CLEAR` inside cleanup structs, which becomes exchange plus `drop_reference`. Tests should cover three things. A worker calling in after finalisation begins should get false without its body running. A straggler unwound at exit must neither crash nor release the lock. Normal acquire and release should still balance `g_lock_users`.